When a form built for a large screen is shown on a small or scaled screen, the Qt window manager still receives the form's full minimum size constraints. If that minimum is bigger than the work area, the window manager can push the window partly off-screen, putting its edges and bottom-anchored content out of reach. The form model already caps its own minimum to the work area. The limits sent to the window manager should be capped the same way, so the window always fits the screen.

In PlaceTopLevel, a resizable top-level form turns its TSizeConstraints straight into Qt limits. It subtracts the frame from MinWidth/MinHeight and MaxWidth/MaxHeight and calls setMinimumSize and setMaximumSize. Meanwhile TControl::DoConstrainedResize already caps the minimum to PlatformServices().WorkArea() for parentless controls. So the model may shrink a form to the work area while Qt is told a larger minimum. The window manager then enforces that larger minimum and the window overflows the screen. On a screen scaled by 2, a sizeable form with a 562 minimum height on a 540-high work area hits exactly this.

I don't want a second copy of the work-area clamp in the UI layer. The helper that does it belongs next to the screen-extent constants, declared in WindowBudget.h. DoConstrainedResize then calls it too, so the size the form keeps and the limit Qt gets can't drift apart. In PlaceTopLevel I copy the constraint minimums into locals, cap them, and only then subtract the frame. The maximums stay as they are. A zero minimum stays zero because min with a positive width keeps it. A work area with zero width or height leaves the value alone. The fixed-size branch that pins minimum and maximum to the current size is untouched.

A test should use a single 960×540 monitor and try sizeable and dialog forms with and without constraints. It should check that the shown bounds fit the work area, that a bottom-aligned panel ends at the client bottom, and that the widget's minimumWidth/minimumHeight never exceed the work area minus the frame.